Several window test suites each keep their own copy of the same dialog-inspection helpers. One checks whether a message of a given kind containing some text was shown, and the other counts the questions asked. Each copy has to be kept in step with the others. The tests should get these checks from one shared place so they stay consistent.

The shared window-test header already gives the suites a common place for setup and teardown. AblakTesztUtan clears the dialog service and flushes deferred deletes, and a screenshot helper and an environment helper are used from the same include. The companies, lookup-code and settings tests still each define VoltUzenet locally, and two of them also define Kerdesek. All of these walk ui::Dialogs::messages() in the same way. I am moving both helpers into the header as inline functions, so every translation unit can include it without ODR trouble.

In the header I rename Kerdesek to KerdesekSzama, because it returns a count and the new name reads more plainly. Callers that used the old name need updating, and the local copies must go, or they would clash with or shadow the shared ones. The behaviour stays identical: the kind has to match and the text has to contain the fragment. So the existing assertions, such as one question on delete and zero when the delete is refused, pin it down as they are.